The output end-to-end test does more waiting than it needs. It waits for the page to report "pluge" even though it then checks the pluge pixels on the screen. After the output is closed with Alt+F4 and shown again, it also waits for the frame, and the sleep-and-wake part that follows checks that again. These suites are slow, so each check should earn its place while the test still covers the same behaviour.

Today the test clicks the pluge pattern and calls `waitForPattern("pluge")`. It then shows the output and settles on `rendered("pluge", kHead1.size())`. The pixel settle already shows that pluge was chosen, because a click that never landed would make it fail. So the page-level wait only costs time. The only thing it adds is a more specific failure message. In the Alt+F4 section, the test closes the window, waits for `#output-toggle` to read `aria-pressed` false, clicks the toggle again, and settles on pluge. The wake section right after it finds the output window again, and it probably checks the drawn pattern once the window has moved. That makes this middle settle a repeat of work the test does anyway.

I'll drop both. I'll keep the aria-pressed wait, since that is the only check that the page says the output is hidden, as it does when Escape closes it. I'll update the comment so it says the re-shown output is drawn after the wake below. I need to confirm that the wake section really settles on the frame, so the "comes back" claim is still tested somewhere. This fits the wider trimming, where e2e steps that cheaper tests already cover are removed.